The restart-after-kill test on a shared store forces an immediate sweep of abandoned uploads by starting the server with a zero orphan grace. That is a setting real deployments should never run with. The test should instead show abandoned uploads swept under the server's normal grace time.

Today the second server in AKilledServerKeepsEveryLevelWhoseCodeItAnswered gets storageArgs_ plus "--orphan-grace", "0" when the store is shared, so its first sweep takes every abandoned upload at once. A zero grace is below any upload's budget, so a sweep could take the note of an upload that can still commit. With per-upload keys and ids that can be taken again, that is exactly the case that must never be exercised as normal. The killed process can commit nothing more, so its notes can honestly be treated as a day old.

I'll drop the grace override and, when shared, call servertest::sharedStore().ageNotes(place_) before starting the new process with plain storageArgs_. That moves each note's start and deadline back a day, so a sweep under the default grace takes them immediately. The comment says so. The assertions that every answered code downloads whole stay as they are. The other fault and shared-store tests get the same treatment.